In print preview the keyboard does nothing useful. The preview window never takes the focus, so keystrokes still reach the hidden pane that was active before. Pressing an arrow or Page Down can quietly change the document's date or selection behind the preview. The keys should act on the preview itself. Page Down and Page Up, and the arrows where the page can't scroll, should turn pages. Plus and minus should zoom, within the same limits as the toolbar, and Escape should close the preview. After closing, the keyboard should return to the control the user was in.

Right now TogglePrintPreview remembers the current client in m_viewBeforePreview, hides it, swaps in m_previewWindow and shows it. Nothing moves the focus. The hidden pane, or some widget inside it, probably keeps keyboard focus, so its key handling keeps running on the document while the user looks at the preview. On leaving, the old client is shown again, but focus ends up wherever Qt puts it.

I want the preview to own the keyboard while it is up. That needs the preview widget to accept strong focus and to turn keys into commands. The frame should carry those commands out, because the frame already holds the paging and zoom state (m_zoomInAllowed, m_zoomOutAllowed) and the toolbar command IDs. So the frame handles each key command by calling OnCommand with ID_NEXT_PANE, ID_PREV_PANE, ID_PREVIEW_ZOOM_IN, ID_PREVIEW_ZOOM_OUT or ID_FILE_PRINT_CLOSE. It checks the zoom flags first, so a key can't zoom past what the toolbar allows. I won't duplicate the paging logic on the preview side. Keys the preview doesn't map still have to be accepted there, so they never spread to a hidden parent.

Order matters when entering preview. I have to record focusWidget() before anything is hidden. Then I set focus on the preview before hiding the old view, so Qt doesn't shift focus to some other visible widget in between. The saved widget goes into a QPointer, because it might be deleted while the preview is open. On exit, I restore focus to it only if it is still alive and still inside the restored client. Otherwise the client itself gets focus. Either way the pointer is cleared.

A test should check these points:
- Page Down/Up turn pages.
- The arrows turn pages only when that axis has no scroll range, and scroll otherwise.
- + and = zoom in, and - zooms out.
- Zoom keys respect the allowed flags.
- Alt and Meta combinations do nothing.
- Escape closes the preview.
- After closing, focus returns to the earlier control inside the client, or to the client when that control is gone.
- While previewing, the hidden pane's date or selection never changes.